When a host shares its battle window with a joined player, the mirrored copy on the joiner's side should scroll its battlefield view the same way the host's does. Today the joiner has no working scroll arrows on that view. Clicking the mirrored edge buttons should move only the local view, step by step, in step with the host's own scrolling, and must not send anything back to the host.

The battle window is captured with ui::captureWindow and sent to the joiner as a WindowMade, with the battlefield picture marked by the "view" role. The joining session builds a BattleMirror from it, and the mirror knows which field is the view. The mirror also needs to know which of the mirrored buttons are the edge scroll buttons. Those buttons are the host's scrollButton entries, and they arrive as plain fields. Only their arrows tell them apart, so the mirror should probably recognise them by the arrow they show rather than by position or an extra role. Field order can shift, and the captured description carries no other marker for them. A click on one of them should be handled locally by the mirror's own scroll timer, which I expect to call scrol, and should not become an intent sent to the host.

This likely means BattleMirror has to scan the mirrored fields for arrow buttons, wire their clicks to a local scroll in the matching direction, and expose place() and view() for checking. Edge cases: a button that is not an arrow must keep its normal intent path, and the scroll must move the same step the host's scrol timer uses.

The test drives the host's real BattleWindow next to the mirror. For each of the four edge buttons it clicks the mirrored widget and the host button, ticks both timers twice, and compares mirror.place() with the host Picture1's left and top. Since left, right, up and down each take two steps, the view should end back at {0, 0}. The intent list must stay empty.